Several places still read the input PDF through a raw FILE* handle, seeking and reading on their own: the stream Length check, the object-end search, the trailer reader and the header check before an update. Meanwhile the cross-reference already has its own cached reader for the same file. These raw reads keep extra plumbing in function signatures and skip the shared cache. All of them should read through the one per-file reader the xref owns.

Right now `ObjectText` holds a `FILE*`. Its `readAt` calls `platform::seekFile` to `object.fileStart + at` and then `fread`, and it returns 0 when the seek fails. `findStreamLengthEdit` takes that `FILE*` and also takes the `CPdfXRef`. That is redundant, because the xref can already hand out its `FileBlockCache` through `blockCache()`. I can replace the seek and read pair with `input.readFully(fileStart + at, into, count)`. Then `ObjectText` keeps a `FileBlockCache&`, and `findStreamLengthEdit` drops its `FILE*` parameter and dereferences `xref.blockCache()`. The header declaration and its comment need the same update so they say the input is the one `xref` reads.

I'm not keeping a `FILE*` and simply wrapping it in a second cache. That would create a second view of the same file, and reads would go around the blocks the xref has already cached. Every caller of `findStreamLengthEdit` has to lose the `FILE*` argument, and those callers still need a look. The same work reaches other readers: `closingByteAt`, `locateFirstEndobjWord`, `scanFileForEnd`, `readBytes`/`readTrailerText`, `startsWithHeader`, and through them `checkUpdatable` and `readUpdateBase`. `findPatternInRange` probably needs an overload that takes a `FileBlockCache&`. `copyInput` still uses `FILE*`.

On edge cases, `readFully` should return the count actually read. A short read at end of file then shrinks `head` just as `fread` did. One assumption needs checking: `blockCache()` must never be null at these call sites. Tests should cover a stream with a wrong Length whose head sits in the file and not in memory, a stream whose text runs past `headReach`, and an object near the end of the file where the read comes up short. The edits they find should match the ones found before this change.